The hostile-config tests leave out the caption editor. A config holding a caption of hundreds of thousands of characters, or the same amount pasted by an operator, should still open the font window at once with a bounded text. The tests should pin that down, along with the fallback language, wall size and signal type, and renaming scenes and inputs when the file left those lists empty. The memory check relies on resetting the peak through /proc, which not every test machine allows, so it needs a measure that works without that reset.

Today `build` resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmRSS from /proc/self/status, and `shown("peak")` later reads VmHWM and reports growth in MB. Everything hinges on that reset succeeding, and the `QVERIFY` on the write fails the whole row wherever the file is missing or read-only. I want a measure that needs no reset, so I'll use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which is in kB on Linux. I record it as `peakAtStart` before `ConsoleTest::build()`. The catch is that `ru_maxrss` never drops. A build that stays below an earlier peak shows no rise at all, and the comment in `shown` has to say so. Within that limit the check still catches a build that pushes memory to a new high by 50,000 kB or more. The message becomes "kB more", since I no longer divide down to MB.

Because earlier peaks now hide later ones, the fixtures should be no bigger than they need to be. I'll shrink `%HUGE%` from a megabyte to 300,000 characters. I'll keep only the 20000-pixel white picture, saved as white.png. The 4000 one and `%DIR%` are probably unused by the golden table, but I still need to check hostileconfig.tsv and change any row that names white20000.png, white4000.png or %DIR%.

The main gap is the caption. In the font window, `FontSetWindows` cuts the text to `maxTextLength` (4000) in `loadConfig`, and trims typed text in `keepTextShort` on every `textChanged`. That trimming runs a cursor over the document after the editor has already laid out the long text, and per the existing comment one long word costs that layout dearly. The comment I am writing says the editor holds the text to its length, so the bound probably moves into the editor itself. That lets the slot, `maxTextLength` and the QTextCursor/QTextDocument includes go, and `loadConfig` passes the text straight through. Where the editor's limit is set still needs a look in the other files.

The test has to observe this from outside. A `what` ending in "caption" opens the font window and finds its QTextEdit. It puts either an empty string ("caption", so only the loaded text counts) or 300,000 'x' characters ("pasted caption") on the clipboard, pastes, and processes events. It then reports the plain-text length plus "at once" if less than 5000 ms have passed since `clock.start()` in `build`, or "late" otherwise. The golden rows pin the exact lengths, so any cap stays visible. The 5000 ms bound is deliberately loose: it separates a stall from normal work without being flaky. Since `shown` now reads the clock and opens windows, I drop its const.

A "defaults" row reports `GlobalObject::locale.name()`, the row and column counts of `cent_tablewidget`, and `signal_type_cb`'s current text. That pins what a broken file falls back to, and the expected values belong in the golden table.

Finally, every row calls `updateSceneName` and `updateMInputName` with "x" before the windows are closed. A file that leaves the scene or input list empty must not make renaming crash or index past the end. Running it on every row covers both the empty lists and the full ones. I also need the fontsetwindows.h and sys/resource.h includes.